When a scene read fails partway, the take descriptions it already read stay listed on the scene, even though the rest of the failed read is taken back. A failed read should leave the scene's list of take descriptions exactly as it was before the read.

Today ReadTakes collects the take descriptions into a local vector and hands them to scene.SetTakeInfos before returning. The rest of Read still runs after that: it adds the earlier takes where missing and reports progress. If anything there fails, the rollback record can remove objects the read made, but it cannot unlist a description. SetTakeInfos also appended entries one at a time, so running out of memory could leave some of them listed. My plan is to let the caller pass a vector into ReadTakes, have Read call SetTakeInfos as its very last step before returning true, and have the header include KScnSceneRoot.h.

SetTakeInfos itself needs to be all-or-none. It should build the new entries first, reserve room in mTakeInfos, and only then overwrite existing entries and append. The same name appearing twice in one batch has to collapse to one appended entry. The import builder should batch its descriptions the same way, and the rollback documentation needs updating to match.

A test should read a scene whose read fails after the takes are parsed and check that GetTakeInfoCount is unchanged. It should also check that a successful read lists every description.